The test DateChosenInTheCalendarIsReplacedByTyping confirms the calendar's date by sending Return to whichever widget has focus, falling back to the calendar itself. That target is unreliable, so the test may not exercise the real choose-by-Enter path. It should press Enter on the day grid, where the user actually picks a date.

Right now the dialog callback selects 9 March 2024 with setSelectedDate and then sends Key_Return to calendar->focusWidget(), or to the calendar when that is null. Which child holds focus depends on focus state and timing, and it may be the navigation bar or nothing at all. In that case Return goes to the QCalendarWidget itself, and the date may never be confirmed the way a user confirms it. The later assertions, that focus ends on due and that due->text() is "09.03.2024", then rest on luck.

QCalendarWidget's day grid is an item view internally, so I find it with findChild<QAbstractItemView*>() and send the key there. The test has to include QAbstractItemView for that. I am assuming the calendar has exactly one item-view child, which is probably true. A short comment says that Enter on the grid chooses the date. The assertions stay unchanged. They still pin down that the chosen date reaches the field and that focus moves to due.